The board's context menu has no way to open the results window. Ctrl+R opens it, but only as a hidden shortcut, so a mouse or menu user never learns it exists. Results should be a visible menu entry that keeps the Ctrl+R shortcut. It should be disabled until start-up has decided which results place it opens.

Today `InstallResultsShortcut` builds a bare `QAction` named "成绩" with Ctrl+R and a window shortcut context. It adds the action to the board window and connects it straight to `OpenResultsWindow(place)`. The action never appears in the board's context menu. The board cannot enable, disable or guard it, because it is built outside the board. The results place is also fixed when the action is installed.

I am moving the action into `BoardWindow` itself, as a context-menu entry that keeps Ctrl+R with `Qt::WindowShortcut`. It starts disabled and runs through `Guarded` on a stored callback, `m_showResults`. That lets the start-up code decide what it opens, instead of the helper capturing a place. With that done, `InstallResultsShortcut` and its declaration go, and so does the `QAction` include in this file. `OpenResultsWindow` stays as it is. Whoever called the helper probably needs to hand the board the callback instead, and I still need to check that. A test should pin down three things: Ctrl+R does nothing before the callback is set, it opens or raises the single results window afterwards, and the menu entry does the same.